Several statements, such as the image mapping and product identification in startup, are wrapped more narrowly than the project's current formatter settings call for. Bring the sources in line with the formatter so later edits stay free of layout churn. Hand-aligned test tables must keep their layout.

In startup, the Transition-stage call to mapImage sits on its own line under the if, and the identifyProduct call is split across two lines. The snprintf in confirmProc is wrapped the same way. These breaks probably come from an older, narrower line limit. Running the formatter with the current settings joins each of them onto one line. Behaviour does not change: the if still guards only the single assignment, so mapped is still combined with the transition result only in the Transition stage.

Running the formatter over the whole tree also touches the test tables. Several of them pack multiple cases per row in aligned columns, and reflowing them would make them hard to read, so I fence those with clang-format off and on. The trailing comments in StageDecision do get reflowed and realigned, which is harmless. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.